Tool windows inside the main workspace, such as the converters, the IPS patcher, the hex converter and the lock-on combiner, can currently be stretched and maximised, and "Cascade" resizes them. Their controls only fit one size, so a stretched window looks broken. Each tool window should open at exactly the size its controls need, without a maximise button, and should keep that size when windows are arranged.

Right now the tool windows only set a minimum width, for example setMinimumWidth(420) in the converter and the IPS window and 360 in the hex converter. That leaves height and the MDI frame unconstrained, so the workspace's Cascade arrangement and the frame's maximise button resize them freely. I'll give ToolWindow a FixSize(width). It works out the height from the layout's totalHeightForWidth when the layout has height-for-width, and falls back to sizeHint otherwise. It then fixes the widget size and fixes the enclosing QMdiSubWindow to that size plus the frame's contents margins. The sizing logic also goes into free functions, because frmHexConvert is a plain QWidget, not a ToolWindow.

The frame only exists after the window is added to the main window, so the open helper also has to call FitChildFrame once it is added. Resetting the window flags drops the frame's icon, so I save the icon and put it back. Some windows change content after construction. The IPS window switches modes, and frmLockOn changes its prediction text. These need to size themselves again at that point. The test should check that Cascade leaves every frame's size unchanged and that no frame has the maximise hint.